The date check in the CSV row reader lacks cases for instants written in a way this zone never writes. A date carrying an offset such as +00:01, or the ISO form with a T and Z, must stay as plain text rather than be read as a date. These cases need pinning in tests.

The table already covers several date texts. It has the form the program itself writes (made), a locale-style "3/4/2024 10:15", the made text with a trailing blank, and an empty field. Only the first is expected to parse, going by the final flag. What is not covered is the case where a text names a real instant but is not spelled as this zone prints it. A lenient parser could accept "2023-11-14 22:13:20+00:01" or "2023-11-14T22:13:20Z" and round-trip them to a different text, which would silently rewrite the user's cell.

I add two rows of RowKind::File with size "1". Both are expected to be accepted as rows but not as dates, the same as the other non-matching forms. The +00:01 offset is picked because no zone uses it, so it cannot match the local format by chance. Whether the reader compares exactly against its own formatted output probably needs a look. These rows make sure any future loosening of that rule shows up in the tests.